Pixel coordinates are currently computed in long double and rely on the 80-bit x87 format. On targets that lack that format, long double has less precision, so values just below a whole pixel can round up and land one pixel off. Every target should draw the same pixels.

Right now ToPixel takes a long double, evaluates in what the header comment calls 80-bit extended precision, truncates toward zero, and saturates to INT_MIN / INT_MAX. Callers build their expressions directly in long double, using atanl, sqrtl and casts. Where long double is not the x87 format those expressions lose the 64-bit significand, and truncation then gives a different pixel. The callers are moving to an Extended type with ExtendedSqrt, ExtendedAtan and ToDouble from canvas/extended.h, and on targets without the x87 format this is probably a software type, SoftExtended. So this header needs a ToPixel overload for SoftExtended. I forward it to the type's own TruncateToInt rather than converting to long double first, because that conversion would throw away the very precision the change is meant to keep.

The existing constexpr long double ToPixel stays in place for the x87 path. The doc comment should describe the extended type rather than naming 80 bits. TruncateToInt still needs a look to confirm it truncates toward zero and saturates the same way. Tests should cover 2.9 giving 2, -2.9 giving -2, out-of-range values giving INT_MIN and INT_MAX, and both overloads agreeing on values just below an integer.